The replay test that plays a short candump log over each simulator cannot show that no frame went out before its recorded offset. It reads times back from the simulator's frame log, which are wall-clock microseconds, and measures them from the first frame written rather than from the replay's start. A late first frame can therefore fail later frames that were on time, and the fractional 10.5 ms offset is rounded to a whole 10. The check should instead use the monotonic clock the replay itself runs on, and count from the moment the replay actually began.

Today the test in `EachFamilyReplaysALogInOrderAndNeverEarly` reads the simulator's frame log back through `OpenRecordedLog`. It pairs each `CandumpText` with `f.time_ns`, and requires each frame's distance from frame zero, in microseconds, to be at least the expected whole-millisecond offset times 1000, less one. That check has three weaknesses. The reference is the first frame's own write time, so if that frame was late, every later frame looks early by the same amount. The offsets are integers, so the recorded 10.5 ms for `000#` can only be checked as 10. And the times are wall-clock readings, not the clock the schedule uses to set its deadlines.

The sound reference is the schedule's own start, read on the same monotonic clock that the simulators stamp frames with. I want the summary to report that start as `start_ms`. The frame-order check still comes from the log read back, but the timing check moves to `Sim(family).Frames()`. Each captured frame's `monotonic_ns`, converted to ms, must be no less than `summary.start_ms` plus its expected offset, with a 1e-6 slack for float error. The expected offsets become doubles so that 10.5 can stand. I also assert that the captured count equals the expected count, so indexing stays safe when the remote frame is dropped.

For that reference to mean anything, the schedule's start has to be when the first frame is actually due. As it stands, `SendDue` sets `start_ms_` on its first call, before anything has been read. Any time spent reading ahead would then be counted against the frames, in a direction that hides earliness. So `SendDue` should first read ahead. It returns without starting if there is no next frame or the replay has finished, and otherwise stamps the start. The case of an empty or immediately finished log then never starts, and `start_ms` stays at 0. That seems right, since no deadline exists to count from.

The test comment should state the new claim: none was written before its offset from the replay's start, relying on the simulators and the clock library sharing the monotonic clock. That premise probably holds, but it still needs a look in the simulator capture code. The remote-flag expectations (`summary.sent`, `frames.remote`) stay as they are.